Many test files each build the same square world view by hand: x and y from -5 to 5 in corners mode, on a 101 or 401 pixel image. The copies can drift apart and clutter the tests. I want one shared way for tests to get that view, with only the pixel size chosen per test.

Today this test file's Map() fills a ViewRect by hand. It sets cornersMode, puts x and y from -5 to 5, and dereferences WorldMap::Make over an ImageRect from 0,0 to 401,401. The same four lines appear almost word for word in ten other test files. Some use 101 pixels instead of 401, and a few build the view inline inside a TEST body. The pixel size is the only thing that varies, so a small shared helper in the test support area makes sense. It takes the side length and returns the WorldMap, and I'd put it in a namespace like testsupport. I keep each file's local Map() or OwnerMap() as a one-line wrapper so the call sites and comments stay untouched.

The helper must keep the exact same bounds, corners mode and image rectangle. Several tests depend on those numbers. Some file comments say 0.025 units per pixel, or origin at (50, 50) for 101. Pixel-level checks such as FindPolynomialPoint at columns 54 and 55 would break if anything shifted. It still dereferences the result of Make, as the old code did. The existing tests passing unchanged is the check, and the new header needs to be reachable from each test's include path.